A speech recogniser can only be tuned to expect the command words if it knows which words the voice-command parser understands. Today those words are buried inside the parser. Callers need one dependable source of the leading fillers, the verbs, and the ignored words, so the recogniser's expectations always match what parsing accepts.

Right now the parser checks words against inline initializer lists in isFiller, isCloseVerb, isLaunchVerb and isDroppedWord. Nothing outside can read them. Copying them into the recogniser's setup would drift the first time someone adds a verb. So I move each list into a named constexpr std::array, make isOneOf a template over the array size, and add a static vocabulary() on VoiceCommand. It returns a small struct with leading, verbs and ignored as QStringLists. The parser and the exported vocabulary then read the same arrays. "switch to" and "switch" are handled some other way in parse, not through an array, so I append them to verbs by hand. That spot needs care to stay in step with parse.

"please" sits in both fillers and droppedWords, so it shows up under leading and under ignored. I think that is fine, since the recogniser only cares that the word is expected. The header needs QStringList. A test should check that every word vocabulary() reports is treated by parse() the way its group says. For example, "open X" should give the launch action with reference X.